In the filter dialog, some skins ship a title image taller than the space between the title and the genre and artist panels. The title's accent bar then runs across the genre panel's header strip and its page text, which looks broken. The title should stop where the panels begin.

FilterDialog::LayOut places m_title at kTitleAt and keeps the image's natural height. A skin whose title is taller than the gap down to kGenrePanel.y paints its accent bar over the top of the genre panel. That strip holds the genre header and the page text drawn right-aligned. I'll clamp m_titleRect.h to kGenrePanel.y minus kTitleAt.y, using std::min, so short titles keep their own height. Moving the panels down or scaling the title would shift the layout for every skin, and the other tests probably rely on that layout. Cutting only the overflow is the smallest fix.

The skin's header images had the same kind of clash. The word was centred in a 260-wide image, so it could collide with the right-aligned page text. The skin painter will draw headers left-aligned in a 26-tall strip, which needs an alignment option on Label that defaults to centred. The test should count accent-coloured pixels (low red, high green and blue) in the genre panel's strip region after showing the dialog, and expect none.